The solver-row benchmarks only measure the scalar kernels for multiplying rows, computing the residual and solving rows. When the build includes the packed/SIMD variants, we have no way to compare them against the scalar path on the same captured island. Add packed benchmarks for such builds so we can see whether they pay off.

The benchmark file already abstracts the three kernels behind SolverKernels, a struct of function pointers, and passes it into BM_dgMultiplyRows, BM_dgCalcResidual and BM_dgSolveRows via BENCHMARK_CAPTURE. Today only kScalar (dgMultiplyRows, dgCalcResidual, dgSolveRows) is registered. So the cheapest route is a second constexpr instance wired to dgMultiplyRowsSimd, dgCalcResidualSimd and dgSolveRowsSimd, plus matching captures labelled "packed". That way each pair runs against identical fixture data and differs only in the kernel. I prefer this over separate benchmark functions because the capture mechanism already exists for this purpose.

The SIMD entry points probably exist only when ORVALEN_PACKED_BUILD is set, so both the kernel table and the registrations need guarding by that macro. Otherwise non-packed builds fail to link or compile. I need to confirm the macro is always defined to 0 or 1, since the guard uses #if rather than #ifdef. The solve benchmark keeps the millisecond unit for parity with the scalar one. I should check that the Simd signatures match the struct's pointer types exactly.